Copying cleanup results runs in time slices. While it runs, the item list that collects entries from the chosen categories keeps growing one item at a time. Each time it grows it moves everything it already holds, and a single slice pays that cost. Large selections make slices slow. Copying should stay smooth no matter how many items there are.

In copySlice the Copying state is reset when listsVersion_ changes. The loop then walks c.categories, looking each one up in results_. Starting from c.category and c.place, it appends items into c.items until the deadline `until`. Nothing reserves c.items, so as it grows it reallocates and moves every item already in it. One of those moves can land in a single slice and blow past its budget. That defeats the point of slicing.

The fix is to reserve the full count once at the start. That is when c.category and c.place are both zero: on a fresh run, and probably after a version reset too, since the reset sets both to zero. I sum results_[category].items.size() over c.categories and skip any category that is missing, just as the loop does. Summing only counts, so it is cheap. Growing in steps per slice would still reallocate, so I don't do that. A test should check that the copied items match what was copied before, and that a missing category is handled.